The byte streams carry an end-of-stream flag that means different things depending on the stream. On a file stream, only a read that returns nothing sets it, and seeking never clears it. On a memory stream, it is set as soon as a read or write reaches the block's end, a successful seek clears it, and a failed seek to the exact end sets it. Code that trusts the flag can misjudge where it is. Streams should report only through byte counts and 1/0 results, with no end flag left to disagree with them.

Today `QovStream` has a virtual `IsEnd()` that returns a protected `end_of_stream_`, which starts at 1. The file stream tests show how it behaves there. A fresh or failed stream reports 1, and so does an empty file after opening. A file with data reports 0 after opening, still reports 0 after a short read of 5 of 8 bytes, and becomes 1 only on a read that returns 0. A later `Seek(1)` leaves it at 1 even though the next read returns 2 bytes. The memory stream instead sets the flag as soon as the last byte is read or written. It clears the flag on a good seek, sets it when `Seek(4)` fails on a 4-byte block, and leaves it alone for out-of-range positions.

The root problem is that the base class owns the state while each subclass decides when it changes, and the two have drifted apart. I could make them agree instead, for example by having the file stream clear the flag on seek. But any rule I pick duplicates what the read count already says, and it still leaves the "set on the last byte" versus "set on an empty read" choice open. Removing `IsEnd()` and the member takes away that second channel entirely. Every caller then has to rely on `Read` returning 0 and `Seek` returning 0, which are already well defined.

Before removing it, I need to check every caller of `IsEnd()` in the project and switch each one to the returned counts. I am probably fine here, since read loops should already stop on a 0 or short count, but each call site still needs a look. The header comment saying streams report through the flag has to change, and so do the file and memory stream test file headers and any subclass that writes `end_of_stream_`.

The tests should pin the behaviour that stays. An empty file opens with size 0 and a 1-byte read returns 0. A 5-byte file gives 5 of 8, then 0, then after `Seek(1)` it reads 2 bytes starting with 2. The memory stream reads its last byte as 4, and the next read returns 0. `NextByte` gives 0 past the end, and `Tell` remains 4. A seek to the exact end fails and leaves the position unchanged.